The book viewer's page index misses pages. If a page file is added in the same clock tick as the last folder listing, the folder's modification time looks unchanged, so the stale listing is reused and the new page stays invisible. Stepping forward also seems unable to reach the highest allowed page (for example, going from 235 to 236 when 236 is the limit). The wanted outcome is that recent changes are always picked up, that folders untouched for a while are still listed only once, and that the top page is reachable.

The index behind CercaPagina keeps a listing of each book folder and, judging by the existing test where a new Pag9000000.KXB is found after the folder changes, decides whether to list again by comparing the folder's modification time with the one it saw last. That works only when the time is fine-grained enough to tell two moments apart. On a file system with a coarse clock, a page written just after the listing leaves the folder with the same time. The index then trusts its stale listing and reports no page, even though the file is on disk.

I don't want to drop the cache and list every time, because every forward or backward step would then rescan the folder. Checking the time more precisely doesn't help either, since the file system itself doesn't record finer time. My fix is to treat a folder whose modification time is close to now as unsettled. While it is recent, the index lists it again on each lookup. Once the time is clearly in the past, a later change would have to move it forward, so the cached listing can be trusted. To test that second half, I need a way to observe how many listings have been done, so the index gets a small counter that the test can read.

The test should pin down both sides. It sets the folder's time to now with utimes, looks up a page and finds none, writes Pag11.KXB, and restores the same time. The lookup must now return 11. Then it moves the folder time back by 60 seconds, looks up once to settle, records the listing count, and does a backward lookup from 11. That lookup must return 10 without the count going up. The recency window has to be well under those 60 seconds.

Separately, stepping forward from 235 with an upper limit of 236 apparently never lands on 236. That suggests the search bound is treated as exclusive somewhere, either in CercaPagina or in how VediPagina passes the limit, and I still need to look at which. The new test records "45", starts at page 0, steps to 235, then steps again and expects 236. It also calls CercaPagina directly with limit 236 and expects 236, with no reports logged.

While I'm in the tests, the drag arithmetic comment says the start is replaced at 550 or more, but only 560 is exercised. I'll pin the boundary exactly. bookDragMove(530, 100, 80, 1000) must give scroll 550 and start 80, and bookDragMove(529, 100, 80, 1000) must give scroll 549 and keep start at 100. If the current comparison is strict, it probably needs to become inclusive. I'll check bookDragMove against these cases.